The benchmark source, like several other test and support files, no longer matches the project's formatting rules. An include is out of alphabetical order, and the ffmpeg argument vector is packed onto lines in a way the formatter would lay out differently. The file should read as the formatter would leave it, with no change in behaviour, so that format checks pass and later edits give clean diffs.

In this file, "stream_bench_support.h" is included before "rtsp_test_server.h". Sorted order puts the RTSP header first. The argument list built in the lambda passed to benchref::FfmpegProcessesCpuPerStream is packed two lines wide. The formatter breaks that braced list one element per line, aligned under the opening brace, probably because the last element is long enough to force a break. The other files are getting the same treatment: long concatenations are re-wrapped, short bodies are joined onto one line, and includes are sorted.

I will only reorder the two includes and let the argument vector go one element per line. Nothing is added, removed or renamed. The ffmpeg arguments stay in the same order with the same values, including the per-stream output path under the "ffmpeg" folder. No new test is needed. What matters is that the benchmark builds and runs as before, and that a format check over the file reports nothing.